When committing a publication, the journal is removed and then its name is checked. If every check of the journal's name fails after the removal was asked, the set cannot tell whether its journal is gone. Today that case counts as a plain failure, so the caller rolls the set back. If the journal did go, that undoes a set that was already in. The caller needs to be told this case apart and leave the set alone. The next publication then finds it either whole or as it stood.

Today quitaPropio asks for the journal's removal once and looks at its name once. It returns false whenever that look fails or finds the same file still there, and confirma passes that false on. To publica, a refused removal and an unanswered look are the same thing, and both lead to deshace. After a look that fails, though, the removal may have been done. Rolling back then moves names back after the set's only record of being in progress may already be gone, and nothing reliable shows whether the set was in. So I am turning both answers into three-way results. quitaPropio becomes Ido, Queda or Incierto, and it looks again up to kPasos times, removing only after a look that succeeds and still sees the journal. confirma maps those to Si, No or Incierto. In publica, Incierto only gets a warning and the set is not touched: if the journal still stands, the next sweep rolls the set back, and otherwise the set is in.

The two callers inside deshace keep a boolean by comparing with Ido. Incierto there leaves the journal as it was, as false did before. For a test, a case should make every look at the journal's name fail once its removal is asked. It should run with the removal done and with it refused. Each run should expect publica to report no publication and exactly one "No se pudo saber si se quitó el diario" warning. Afterwards the set should be found in where the journal went, and back where it stayed.